Two ways of running the program go wrong today. Started under nohup, or as a shell's background job, it inherits SIGHUP as ignored, yet the terminal's hang-up still ends it, because it catches that signal anyway. It should keep an inherited ignore, while SIGTERM still ends it cleanly with status 0. Second, a run with a set number of frames whose window sits wholly off the screen (no window manager, `-geometry 1x1`) should still draw and capture every frame and then end, not stall. Both need end-to-end tests.

At start-up, CatchQuitSignals installs the Record handler for SIGTERM, SIGINT and SIGHUP without looking at what it inherited. An exec keeps only two dispositions, "ignored" and "default". An ignored SIGHUP is therefore the parent's explicit wish, which is what nohup and `&` set up, and installing the handler over it undoes that wish. My fix is to read each signal's current disposition first and leave it alone when it is SIG_IGN. I also want to record which signals were actually caught, so that any code that blocks or waits on the quit signals uses that set instead of assuming all three. I don't want to drop SIGHUP from the list entirely: a foreground run whose terminal goes away should still shut down in order.

The off-screen case has a different cause. Without a window manager, `-geometry 1x1` puts the window at (-1, -1). freeglut then never calls the display callback for it. If the frame loop advances only from that callback, a `--frames` run never reaches its last frame. Whatever drives frames when the window is not drawn still needs a look. The requirement is that frame counting and capture go on even though the window is never shown.

For the tests, the run helper has to start the child with given signals ignored. That is the extra argument I pass as `{SIGHUP}`, and the support code probably needs it added. I'm also writing a small WaitForFramesPast helper. It polls FramesDrawn until the count passes a threshold or a deadline arrives, and it returns the last count it saw. FramesDrawn reports -1 once the program has ended, so the loop stops early and the caller can tell "ended" from "slow".

The hang-up test waits for more than 2 frames, sends SIGHUP, and requires more than five more frames after that, which shows the run survived the signal. It then sends SIGTERM and expects exit status 0. The off-screen test runs `--step=33 -w -geometry 1x1 --frames=30` with a capture pattern, allows 120 seconds, and expects exit status 0. It checks that the first and thirtieth capture files both exist, which pins down that every frame was really produced and not just that the process exited.